The drawing benchmark compares ScriptRunner, run through PortLink with nobody following the steps, against plain `cat` of the same bytes. That path is the quiet one, where rows of commands go out in one piece, so the figure no longer says how long a user waits when running `vexelctl run` on the same script, which prints a line per statement. I want that end-to-end time reported next to the others as a figure for scale, with its bytes checked too. I also want steadier medians for the cat and runner comparison that decides pass or fail.

Right now `runnerBesideCat` times `catRun` and `runnerRun` for `rounds` rounds each, which is 5, after a warm-up of each. It takes medians and passes when every run was intact and the runner's median is within `ratioAllowed` of cat's. `runnerRun` opens the port the way `vexelctl run` does, but nothing is connected to the runner's signals. With the runner's new quiet path, which sends rows of commands straight from the parsed script's wire when nobody follows the steps, this run now measures that fast path only. Its comment should say so: the runner runs with nothing following the steps.

That leaves a gap. `vexelctl run` prints a line per statement, so it follows the steps and probably takes the slower route. A user running a 100000-statement drawing sees that time, not the quiet one. I'll add a third measurement that spawns the real tool with `run`, the script path and `--port` on the pty's slave. A `Drain` on the master times it from just before the spawn to the reader's last byte. It counts as good only when the exit code is 0 and the drained bytes match the expected wire. It only exists under `VEXELCTL_PATH`, like the existing first-byte test, so builds without the tool still run the comparison.

I'll print this figure "for scale" only. I won't fold it into the ratio target. It includes process start, parsing and a line of output per statement, so comparing it with `cat` against `ratioAllowed` would hold the runner to a cost it doesn't control. Its byte integrity does feed `whole`, though. If the tool delivers altered bytes, the report should say so and the benchmark should fail. When the tool isn't built, `tools` stays empty. I still need to check that `allIntact` of an empty list is true. The print is guarded by `tools.isEmpty()`.

The tool runs are slow and spawn a process each, so they get their own `toolRounds` of 3 rather than `rounds`. Meanwhile `rounds` goes from 5 to 9. The quiet path makes each runner run short, so noise weighs more in the ratio, and more rounds steadies the median. Both counts stay odd, so the median is a real sample. The tool needs the script as text on disk. I'll write the same `text` the benchmark already parses into the temporary directory as drawing.vxscript.

Writing a file into a `QTemporaryDir` now happens three times: drawing.bin here, the new script, and start.vxscript in `vexelctlFirstByte`. I'll pull it into one helper that returns the path and calls `qFatal` on failure. The old check in `vexelctlFirstByte` only caught a negative write. The helper requires the whole buffer to be written, which is a slightly stricter check for that caller and shouldn't change its behaviour in practice. The helper also leaves the file closed when it returns, as the explicit `close()` calls did before, so the spawned tool and `cat` see complete files.

This is a benchmark, not a unit test, so what matters is what it reports. The runner-versus-cat verdict still rests on the intact bytes and the ratio. The new line reports the tool's median over `toolRounds` runs, and any loss of bytes by the tool turns the bytes line to the failure message. The correctness of the quiet row path itself is pinned by the runner test added alongside: rows across mode changes, repeats, a reply armed mid-row and a filling port arrive exactly as the buttons would send them. The matching `vexelctl send` test covers repeats whose body switches the mode.